Spooled calls and their exports break on odd values. A device sometimes reports a float that is no number, and the line protocol output then carries fields InfluxDB rejects. A control character in a station name or record text garbles the tags and the console. A spool file that is hand-edited or damaged can load with absurd counts, dates or clock offsets, and a far-off date overflows the nanosecond timestamp. Calls should also keep their journal cursor and the count of records the device's ring overwrote, so a replay reproduces what was read. Bad spool files should be refused.

Today recordToJson and callToJson put each float straight into the JSON as a double. callToInflux formats p1, p2, tg, qi and the journal values with arg(double), so a NaN or infinity reaches the line protocol as text it has no way to express. tagValue and fieldString escape backslashes, commas, equals signs, blanks and quotes, but they pass control characters through. callToInflux multiplies milliseconds by 1000000LL without checking the range, and a start date far enough out overflows a signed 64-bit number. callFromJson trusts nearly everything. It uses toInt with defaults, accepts any valid started time, casts clock_offset_s without a bound, and allows any record start up to 0xFFFF.

My rule for a float that is not a number is that it means "no value read", and every output should say so in its own way. JSON writes null. The line protocol leaves the field out. The SQL side stores NULL through its own helper. On reading, real() turns null or a missing value back into NaN, and anything that is not a number fails the file. I could clamp the value or write zero instead, but a zero looks like a real reading, and I don't want that. For journal lines I build the float fields separately and add a comma only when some are present. entries, start and stamp always follow, so the line never ends up with no fields.

For text, one printable() replaces C0 controls, DEL and C1 controls with U+FFFD. It sits at namespace scope because the console output elsewhere needs the same cleaning. tagValue and fieldString call it before they escape.

Timestamps go through nanoseconds(), which refuses negative milliseconds and anything above the qint64 maximum divided by a million. When the start cannot be expressed, I drop the call line but still emit the journal lines. Each journal line is checked on its own and skipped if out of range. On reading, plausibleStart limits started to the range from 2000-01-01 UTC, since the device counts from 2000, up to a day past the host's clock, and I convert the accepted time to UTC. Record times outside 2000..2255 are refused. A time string that is present but unparseable also fails the file, while null or a missing time keeps the existing "impossible date" marker.

For the whole numbers I use one helper, whole(). It takes a bound, a fallback used for null or missing, and a shared ok flag. It sets ok to false when the value is not a double, is out of range, or is fractional. That covers attempt (1..1000), device (0..8·255), record start and cursor end within journal::kRingFirst to kRingEnd − 1, entries and records_lost up to kRingSize, setpoint differences up to 0xFFFF, and the transaction counters up to 1e9. Failures collect in ok and are checked once at the end. Other limits return directly: callId longer than 64, seconds outside 0..366 days, and a clock offset beyond 3.2e9 seconds in magnitude, including a value that is present but not a number. The cursor (keys, optional end, gaps) and records_lost are written to JSON only when they are set and are read back the same way, and records_lost also becomes an Influx field when it is nonzero.

Tests should check that a NaN measurement round-trips through JSON as null and comes back as NaN. The Influx output should leave out NaN fields yet keep a well-formed journal line when all four values are NaN. A station name containing control characters should come out with U+FFFD. Spool objects with a fractional attempt, a negative device, a huge clock offset, a future start, or a malformed record time should be refused. A cursor with gaps and an end should survive a round trip. A record dated past 2262 should produce no overflowed timestamp.